Moving waiting images into archives is slow. Every image seems to cost a full rewrite of its zip archive, so a large backlog rewrites the same archive again and again. Images should go into an archive in groups, with one rewrite per group. The outcome must be the same as today: a rejected image gives a reason, and a failed add leaves the archive as it was. An owner that runs one cycle per run also needs to read the signing certificate the step chose, so it is chosen only once.

As the zip layer stands, ZipAddFiles opens the archive, adds the entries, closes it (which writes it whole) and moves it when full. With a stream it adds one buffer. So each waiting row probably pays for a complete rewrite, and the cost grows with archive size. I split the per-image work from the adding. MakeEntry prepares one image: it first takes the backup copy from the image store if it is missing, then gives either that file or, with signing on, the signed message bytes. It fills LastArchiveError() when it cannot. AddEntries then writes a whole group in one rewrite, using the new ZipAddBuffers for signed data. Archivable checks a row first, needing a name that makes a safe file name and a backup copy. Its `report` flag lets me filter quietly while gathering a group and speak only when I actually skip a row.

A group is capped at kBatchSize. It probably also has to stop at the room left before kZipFullCount, so one rewrite does not overfill an archive. If the group fails, the archive keeps its earlier content, so none of its rows may be marked as archived. Tests should check three things. A backlog ends up with the same entries as one-by-one adding. A failing group marks nothing. SigningCertificate() returns the certificate chosen once for the whole run.